The load balancer's select path repeats small rules that are also spelled out in other files. One is "drop drained backends unless every candidate is drained". Another is "use the request's sin-bin or an empty set". The round-robin await sequence appears twice, once in the generic steps and once in the native fast path. The algorithm numbers are bare literals such as 1 and 2. These copies can drift apart, and a fix to one may miss the others. I want selection to keep behaving exactly as it does now while each rule is stated in one place only. The algorithm codes should be readable by name.

SelectFrame::decide works out the sin-bin inline, falling back to module_of(c()).empty_ids when sin_binned is falsy. It then builds a non_drained list by hand, walking candidates with record::drained, and picks that list or candidates depending on whether it is empty. decide_natively applies the same drained rule a second time, over the fast::Rec array, collecting indices into a fast::Small<size_t>. Another file does the same thing once more when it builds the wait set, using an any_live flag. So one rule is written three ways. There are also two paths that await wrr_pick. The slow path calls call::wrr_pick and then resets candidates, force_server_id and sin_binned. The native fallback calls call::wrr_pick, sets picking = true and awaits, without resetting those fields. The comparisons algo == 1 and algo == 2 rely on numbers that fast::algorithm_of hands out, and nothing near them says so.

The shared header that already holds record reading and is_mode is the natural home for these rules. I am putting two forms of undrained_or_all there. One takes a Python sequence and returns a Ref: the non-drained list if it is non-empty, otherwise a borrow of the candidates. The other takes records already read and fills an index container. I am also adding sin_bin_or_empty. The record-based template keeps the fast path allocation-free. Forcing the fast path through Python lists would undo the reason it exists. The wait-set code in the other file can then switch to the index form. It still needs to walk the effective indices and keep its own sin-bin and deque checks, and it has to push effective[k], not the loop position, into wait_set.

For round robin, I am moving the tail of decide into a method, await_pick(eligible), and having the native fallback call it with the list it has built. That changes the fallback a little: it now also drops candidates, force_server_id and sin_binned before awaiting. This should be harmless, because the comment says only the pool key and the balancer are needed after that point. I still need to check that whatever runs after the await in the native case reads nothing but those. I also have to make sure await_pick still sets picking and awaits the pick, since the fallback used to do both itself.

The other choice was to copy the resets into the native branch. That would keep two sequences that must agree, which is the very problem being fixed. A single method is better.

I am naming the algorithm codes with a small enum in the anonymous namespace: kRoundRobin = 0, kLeastConnections = 1, kSticky = 2. A comment will say it follows fast::algorithm_of's numbering. That way, if the numbering ever moves, there is one place to look. The enum is unscoped with an int base, so algo can be compared to it directly.

Edge cases to keep intact: if every candidate is drained, all of them stay in effective. An empty candidate list still returns None before the drained rule is ever applied. A forced backend still skips the drained and sin-bin filtering altogether. The Ref form must return a list when non-empty and the original candidates object otherwise, exactly as before. Tests should cover these cases: a mix of drained and live backends, where only live ones are picked; all drained, where any can be picked; a sin-binned live backend left out; and the round-robin path where the lock is held, so the native fallback awaits. That last test should check that the right backend is picked and that the pool's dispatch record matches the slow path. Sticky and least-connections selection should give the same results as before.